QtRegionalSettings::current() keeps its cached regional snapshot in function-level statics. Every instance, and any object built later, shares one cache and one lock. Each settings object should own its cache so that instances stay independent, while still skipping the costly rebuild when the system locale has not changed.

Today current() keeps its state in function-local statics: a QMutex, an optional Inputs record and the last RegionalFormat. It reads QLocale::system() on every call and compares the name, short date format, short time format and am/pm texts with the stored Inputs. It calls fromLocale only when they differ. Because that state is static, all QtRegionalSettings objects share it, so it cannot be reset with an object and outlives every instance. I move the Inputs struct, the lock and the two cached values into the class as private members named mLock, mLastInputs and mLastFormat. They are mutable because current() is a const override and still has to update them.

The header then needs QMutex and optional included. The comparison, the locking and the rebuild condition stay exactly as they are. I keep the mutex rather than dropping it, because one instance may probably still be asked from several threads. A test should check that two separate instances each return the right snapshot. It should also check that a first call with no cached inputs always builds one, and that a changed locale causes a rebuild.